Extracting from a large page is slower and uses more memory than it should. Every recorded entry carries its own copy of the item's name, even though one item can produce thousands of entries with the same name. Every cut value is also built as a separate string. Loop pass-end markers each copy the marker name too.

Extraction should make far fewer allocations and hold each name only once. The output must not change: names, values, depths and pass-end markers stay the same, and the kelpo and tilde text built from them must be identical.

Today `PageWalk` appends to a `std::vector<ExtractedEntry>`. `record` takes the item's `variable` by reference and copies it into every entry. The value comes from `cutText`, which returns a fresh `std::u16string`. `recordPassEnd` builds a new string from `kDepthCountName` for each pass. A page with many loop passes therefore pays for a name copy, a value allocation and the vector's own growth on every entry. Most names are identical and most values are short. `cutText` also reserves `text.size()`, which is too small whenever the piece has tabs, because each tab widens to four blanks and forces a regrow.

My plan is to have the walk write into an entries container that owns its storage. Names are kept once through `keepName`, and `PageWalk`'s constructor does that up front for every Extract item. It stores the returned handle in a `names_` vector indexed like `actions_`, so `record(index, to, depth)` only needs the item index and the end position. Values are written straight into room the container hands out through `allocate(length)`. Pass ends go through `addPassEnd(depth() - 1)` and no longer build a string each time.

To write in place I need the exact cleaned length before copying. The alternative would be to keep calling `cutText` and copy its result in. That still makes the allocation I want to avoid and copies every character twice.

So I split `cutText` into three parts. `trimmedPiece` does the bounds check and blank trimming. `cleanText` walks the piece and hands each cleaned piece to a callback. `cleanLength` counts the result: plus three for each tab, minus one for each CR LF pair. `cutText` keeps its signature and now reserves the exact length. `cutTextInto` allocates that length and copies through `std::copy`. Both share the same cleaning walk, so they cannot drift apart.

The tricky cases are the ones where length and cleaning could disagree. A lone CR stays as it is. A CR CR LF sequence gives CR then a blank. A CR at the very end has nothing after it to pair with. Both functions test `k + 1 < text.size()` and the next character the same way, so they agree. When `from >= to` or `from` is at or past the page end, the piece is empty and we allocate zero; the container has to handle that. The `names_` entries are pointers, so keeping more names must not move earlier ones. Values written into earlier blocks must also stay put as later, possibly large, values arrive. The container has to guarantee both, and I will check it does.

Callers change with the walk. `walkPage`'s declaration takes the new container, and a declaration of `cutTextInto` goes next to `cutText`. `kelpoTextOf` and `tildeTextOf` read `name()` and `value()` instead of fields. The walk tests need the same switch.

The tests should pin down several things. First, `cutTextInto` must return exactly what `cutText` returns for the existing cleaning cases and for an inverted range. Second, a long list must keep every value readable as written. It should mix empty, short and long values across many rounds, some added by copy and some cut in place, with names and depths checked and pass-end entries reading as `kDepthCountName`. Finally, a cleared list should be empty and usable again.